The run command always uses as many worker threads as the machine has processors, and there is no way to choose otherwise. Users on shared machines, and anyone who needs repeatable timing or lower load, want to set the thread count on the command line. An invalid count should produce a clear error, and the usage text should list the new option.

Today ExecuteRun picks the seed, builds a FloweringModel, and calls either RunModel (for standard output) or RunSimulation (for a file), passing only the model, the settings and the seed. Nothing from the command line reaches the threading. The option parser now validates --threads as a whole number from 1 to MaxThreads and stores it in RunOptions.threads. Here I need to carry it through. I plan to create a RunControl, set control.threads only when the option is present, and pass &control to both calls. When the option is absent, RunControl's default applies, which probably means the machine's processor count. I still need to check that both functions accept the pointer and honour threads. A bare int would be simpler, but RunControl probably already exists as the per-run knob, and using it keeps the signatures stable.

RunUsage must list --threads N. Tests should cover four things: bounds rejection at 0 and at MaxThreads+1 with the exact error text, acceptance of 1 and 256, the updated unknown-option message, and that a given seed produces the same report on both the stdout and file paths whatever the thread count.